The progress line has two problems. First, a conversion that finishes in well under a second still draws the line and then erases it, which makes the terminal flicker and adds noise around quick runs. Second, the total the line measures against has to match what will actually be read. For a regular file opened partway through, only the bytes from the current offset count. For a pipe the size is unknown. The line should stay silent for runs shorter than a second, and its percentage and time-left figures should reflect the real remaining input.

ProgressLine takes a descriptor, a total byte count and an enabled flag. It is fed through count() and redrawn by update(). The existing test already pins down several cases. On a terminal with TERM=xterm the line draws itself as \r...\x1b[K and erases itself around warnings. A quiet line, a dumb terminal and a pipe get only the warning text. progress_text already handles a total of 0 by printing just the bytes read, for example "12.3 MB", with no percentage or estimate. So "unknown total" has a clear meaning: pass 0.

The first need is a grace period. Any update() that comes before a second has elapsed should write nothing. If nothing was ever drawn, the line should also not emit an erase sequence when it is destroyed or when a warning arrives. Otherwise a short run still leaves a stray \r\x1b[K on the terminal. I am tying this to elapsed time rather than to bytes. A slow source that has delivered few bytes still deserves a line after a second, and a fast large file finishing instantly does not need one. The line probably needs a flag for "has drawn". Erasing then happens only when that flag is set, rather than whenever the output is a capable terminal.

The second need is the total. Taking the descriptor's file size as the total goes wrong when the input is a file whose offset has already moved, for instance a redirected stdin that was partly read. The percentage would then never reach 100. I want a small function, regular_file_bytes_left(fd). It calls fstat, and if the descriptor is a regular file it subtracts the current lseek offset from st_size. It returns 0 for anything that is not a regular file, or when fstat or lseek fails. It should also clamp to 0 if the offset lies past the end, so the unsigned result never wraps. The call site that builds the ProgressLine's total needs a look so that it uses this function.

For tests, I am adding a fifth pty output, brief_terminal, to the terminal test. On it a ProgressLine is built with the full dump size, counted to completion and updated at once, all inside the same scope as the others. Its output is expected to be the empty string, which covers both the missing draw and the missing erase at destruction. The other four outputs keep their existing expectations.

In the formatting test, a tmpfile holding "COPY t" is flushed and seeked to offset 2, and regular_file_bytes_left should give 4. The read end of a pipe then goes through the same check, which should give 0. That needs <cstdio> for tmpfile, fputs and fileno.